Today a logged line is written exactly as formatted. When the text comes from a bus peer and holds a line end or another control character, one log call can show up as several lines in syslog or a log file, and the extra lines look like lines of their own. Every line should stay a single line, with control characters shown in escaped form. Two smaller needs come with it. The syslog name is fixed, but other programs built on this logging want their own. The fuzz targets need to switch DEBUG output on and off so that loggers which already exist pick up the change.

Right now `cKlog::write` formats the message, on the stack up to `kStackLine` bytes and on the heap for longer text. It then passes the result unchanged to `writeFast`, or to `mCategory.log` when the fast path does not take it. Nothing in that path looks at the bytes. A format argument that holds a '\n' from a peer's JSON text therefore reaches the appender as is. The default syslog setup is also fixed: `applyDefault` builds the `SyslogAppender` from two constants, the ident "keyd-translator" and the appender name "keyd-translator.syslog".

I want to handle control characters in `write` itself, because every logger goes through it, rather than asking each call site to clean its arguments. The check is a scan for any byte below 0x20. Only when one turns up do I build an escaped copy, so the common case keeps the view into the stack buffer and pays no allocation. For the escape form I use what a JSON string uses: \n, \r, \t, \b and \f get their short forms, and every other byte below 0x20 is written as \u followed by four hex digits. Seven bytes hold that text plus its terminator. Bytes at 0x20 and above, UTF-8 included, pass through as they are. I make the escaping a public static function because the broker's stdout echo of received bus text ("TEXT from APPID") has the same problem and should use the same rule.

For the ident, I keep it in `InitState` with "keyd-translator" as its default. `init` gains an `ident` parameter with that same default, so existing callers compile unchanged. `init` stores the ident under the state mutex before it resets anything, and `applyDefault` reads it. The appender name becomes ident plus ".syslog". That name still holds a '.', so it cannot clash with an appender named in a configuration file. `reload` does not touch the ident, so a reload keeps the name that `init` was given, and the header comment should say so.

The fuzz header currently calls `setPriority` on the root category directly. That skips the routes' lock, and loggers that cached their priority probably keep using the old value. A `setRootDebug` in this file can take the state mutex and hold a `RouteChange` while it sets DEBUG or INFO, the same way a reload does, so every logger asks for its priority again at its next line. The fuzz header then only forwards to it and no longer needs the log4cpp include. The other option, exposing the route invalidation to callers, would spread the locking rules outside this file.

Other things that change alongside: the header declarations and their comments, the broker's stdout printing, and a check of every caller of `init`. Any program that wants its own syslog name now passes it.

Tests should pin down the following. `escapeControls` turns "a\nb" into a backslash followed by 'n', turns ESC into \u001b, turns 0x1f into its \u form, and leaves 0x20 and high bytes alone. A message logged with an embedded line end arrives as one line. The default ident is used when none is given, and a given ident appears in the appender name and survives a reload. After `setRootDebug(true)`, a logger created earlier emits DEBUG lines, and after `setRootDebug(false)` it stops.